Several test fixtures start the program the same way: each declares a StartupEnvironment and fills its screen size and processor count field by field before calling startUpWithoutWindows. That setup is noisy and repeated in every fixture. It should shrink to one readable line per fixture, with no change in behaviour.

Today the Program fixture constructor builds a StartupEnvironment in four steps. It declares the variable, sets screenWidth to 1280, sets screenHeight to 1024 and sets reportedProcessors to the constructor's processors argument, then passes it on. The Navigation and GuiSession fixtures repeat the same steps with a fixed 2 processors. I'll construct the environment inline with braces as StartupEnvironment{1280, 1024, processors, ""}. The trailing empty string fills the fourth member, whatever it is, with an empty value. That relies on the aggregate member order being screenWidth, screenHeight, reportedProcessors, then a string member. I still need to check that order in startup.h, because a swapped width and height would compile silently. I prefer this to adding a shared helper, since each fixture keeps its own processor count visible.

While I'm in this header I'll also sort the include block alphabetically: app headers first, then engine, then persistence, then tests. The same cleanup goes into the sibling support headers. It needs no new test. The existing fixtures already exercise the startup path, and the suites should simply pass unchanged.